When the workers are fast, they can grab every part before the calling thread gets to one. The calling thread then only waits and copies finished parts out. Progress, which only the calling thread reports, stalls until the end. The calling thread should always do the first part itself, writing it straight to the destination, so that progress moves from the start.

Right now `Run` calls `StartWorkers` and then `Deliver`. Inside `Deliver` the calling thread calls `Take` under the lock only when the part the stream waits for is not ready. Workers start before that, so they can claim every part first. The caller then never does a part, and it never hits the direct path where `index == delivered_` writes straight to the destination. Since only this thread reports progress, the report sits still while the workers do all the work.

I'll claim the first part under `m_` in `Run` before `StartWorkers`, so no worker can race for it. Then I'll pass it into `Deliver`, which uses it in place of its first `Take`. `std::exchange` resets the passed value to -1, so it is used only once and later rounds fall back to `Take`. If `Take` returns a negative index, for example when there are zero parts, the loop behaves as it does today. The header comment also needs to say that the caller always does the first part. A test should check that part 0 runs on the calling thread and that progress is reported before the last part finishes.